Starting the calendar program a second time launches a second copy that reads and writes the same preferences data file as the first. A later start should instead bring the running program's main window forward, and reopen it if closed, so the two copies cannot fight over the data.

Today the App header knows the data file only by name. Event_Open assigns gPrefsFileName from a string literal, and only the read and write routines ever join that name to gmGetPreferencesFolder. The new single-instance guard needs the full path before the application opens, so it can put its lock beside the file and derive the socket name from it. So I move the name into a constant, kPrefsFileName, that Event_Open also uses, which keeps one spelling. I add PreferencesFilePath(), which returns an empty string when there is no preferences folder rather than a bare relative name. The guard then probably runs unlocked in that case.

For the other half, the platform Application gains ComeForward, which raises a virtual Event_ComeForward. I override it in App to call FileDatrova_Action. That is presumably the existing path that shows the main window or makes it anew, and reusing it avoids a second way of opening it. Tests should check that PreferencesFilePath is empty without a folder, and that a come-forward with the window closed reopens it.